Opening a path never checks what sits there until after the open. A FIFO named as a source or list file hangs the program, and a device node is read or written as if it were data. A name holding U+0000 is cut short and can reach a different file. Names too long for the folder fail only after pieces are already written. A merged output loses its owner and group, and writing past the file-size limit kills the process. Operations should refuse non-regular files without blocking, check every name up front, keep ownership, and fail cleanly.

Today `Open` calls plain `::open` on the path and hands back a `File`. The split and merge callers then stat the descriptor and throw `PathAccess` when it is not a regular file. By then the harm is done. Opening a FIFO for reading blocks until a writer appears, and a character device opens without complaint. So I want one opening routine shared by `OpenForReading` and `OpenForWriting`. It checks the path first, then opens with `O_NONBLOCK | O_NOCTTY` so a FIFO swapped in after the check cannot stall us. It lets the descriptor's own `st_mode` decide, throwing `NotRegularFile` for anything but a regular file, and only then clears `O_NONBLOCK`. The check before the open follows a symbolic link to its target. It treats a directory as `PathAccess` and any other non-regular type as `NotRegularFile`. A missing path or a dangling link passes, because a writer may still create the file. With this in place the merge code can drop its own `S_ISREG` tests.

Replacing the output is spread across `CreateNew`, `Rename`, `Chmod` and `FlushFolder`, all but `Chmod` working by path. `FlushFolder` reopens the folder by name after the rename, and `Chmod` sets only a mode and never the owner. A merged file therefore probably ends up owned by whoever ran the tool. I'd rather have one object that owns the whole sequence. It opens the target's folder once and keeps that descriptor. It creates ".<name>.<8 hex>.part" through `openat` with `O_EXCL`, retrying on `EEXIST` up to 100 times. It renames with `renameat` and fsyncs that same folder descriptor. If the object is destroyed before `Commit`, it unlinks the temporary file, so an exception anywhere in the merge leaves nothing behind. It also copies the old file's owner and group. If `fchown` returns `EPERM`, it sets the group alone. It copies the mode masked to 0777, so setuid, setgid and sticky bits do not carry over to new content.

Names need a check before any work starts. A UTF-16 name containing NUL should be refused, with the NUL shown as U+2400 in the message so the user can see where it is. For split, each piece name and the list path should be checked against `pathconf(_PC_NAME_MAX)` and `PATH_MAX`. If `pathconf` returns -1 without setting errno, there is no limit of its own, and I fall back to `NAME_MAX`. `CheckNameFits` reports `ENAMETOOLONG` through the usual `Fail` path. The `NameOf` helper moves out of the merge file into this module, since both sides need it.

Two smaller needs remain. The first is an exclusive, non-blocking `flock`, so two runs do not write the same file at once. It returns false on `EWOULDBLOCK`. It counts `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` as success, so file systems without locks still work. The second is SIGXFSZ. Writing past RLIMIT_FSIZE delivers that signal, and by default it kills the process. I block it for a scope, so the write fails with `EFBIG` and becomes a normal error. Before unblocking, I drain any pending instance with a zero-timeout `sigtimedwait`, unless it was already blocked on entry.

`Step` gains `Chown`, `Lock` and `NameLimit` so the fault hook can inject failures into the new system calls. The header comments have to describe the no-blocking rule, the lock semantics and the NUL refusal. Callers of the removed `CreateNew`, `Rename`, `Chmod` and `FlushFolder` still need a look to move them onto the new replacement object.

Tests should cover these cases:
- A FIFO as a source is refused promptly, without hanging.
- A symbolic link to a device is refused.
- A NUL in a name gives an error naming the text with ␀.
- An over-long piece name fails before any piece exists.
- An uncommitted replacement leaves no ".part" file.
- The output keeps its group and loses setuid.
- A second lock attempt on a held file returns false.
- Injected `Chown` and `Lock` faults surface as errors.
- A write beyond a lowered file-size limit reports an error instead of ending the process.